The doc comment on `ambiguous_name_failure` overstates two things. It says no package stores the rejected name forms, when only conforming ones don't. It also claims the archive library and most readers decode non-UTF-8 high bytes as code page 437. Correct the wording so it claims only what holds.

The comment on `ambiguous_name_failure` explains which entry names get a `PelvaneError` and which pass. It says package item names are ASCII, so "no package" stores a NUL byte or a stray control byte. That is too strong. A malformed or hostile archive can store such names, and that is why the check exists. The accurate claim is that no conforming package stores one, so rejecting them costs nothing legitimate.

The other sentence justifies leaving non-UTF-8 names with bytes past ASCII alone. It rests on the library reading them in code page 437 "as most readers do". I can't back that up here, and it is a claim about other code. The real reason is simpler: writers of real packages store such names, so rejecting them would break genuine input. This is a comment-only change. The function's signature and behavior stay as they are, so tests need no change.